The full CH1/CH2 voltage calibration can only run against the real console and instruments. It prints its own step banners and summary. It stops to wait for a keypress, and it reaches for global instrument and run-record state. The assessment it calls also quietly re-runs the factory calibration through a shared corrections table. Because of this, the procedure cannot be driven from tests or from another front end without a terminal. I want it to run against whatever instruments it is handed and to report its steps, failures and before/after figures to the caller. Console users should see the same output as today.

Right now `full_voltage_calibration(Channel)` does everything itself. It prints the banner and the STEP 1/2/3 headings with `console_print` and calls the global `dmm_set_voltage_mode`. It treats the int from `check_voltage_path` as a flag and writes incomplete reasons through `note_incomplete`. After the summary it blocks on `read_key`. Step 2 is the opaque part. It calls `assess_voltage_accuracy` in `AssessMode::RECALIBRATE`, which fills the global `voltage_corrections` and then runs the factory calibration itself, so the recalibration is invisible at this level. Figures come back through out-parameters. They start as NaN, and `print_figures` renders them as "n/a" when a sweep did not finish.

The coupling has two sources: the console and the global instruments, and a mode flag that makes an assessment double as a calibration. I want the procedure to take the bench and a reporting object. Every piece of output becomes a call on the observer: begun, step N, step failed, incomplete, summary. A console implementation can then reproduce the existing text, including the abort prompt and the final keypress. Keeping a flag and calling a console wrapper would have been smaller, but it leaves the tests scraping stdout and feeding keys, which is what I'm trying to get away from.

For step 2, I make the assessment return its result, meaning completion, sum of squares, RMS and the per-point errors. This procedure then decides to recalibrate. It calls `factory_voltage_calibration` with `factory.errors` only when the sweep completed and `channel_group(channel).corrections` says this group uses corrections. That makes the recalibration visible where it belongs and lets the global corrections table go. The assessment no longer needs a mode. It needs only to know which step it is, for its titles and stop reasons, so I pass the step description (`BEFORE_RECALIBRATION_STEP`, `FINAL_STEP`) instead.

On edge cases: a stop during the path check returns early with "aborted by the operator", because the check has already switched the output off. A failed path check reports the failure and records "the DMM is not reading from <name> (path check failed)". An incomplete step-2 sweep skips the recalibration and signals `full_calibration_step_failed`. The final assessment still runs, as it does today. The summary gets raw figures, so the result type has to leave unmeasured figures as NaN for the observer to print "n/a". I need to confirm that default. One ordering detail: a stop that arrives after a completed sweep would still enter the recalibration before the stop check. It is probably worth checking that the factory calibration looks at the stop request itself.

Other pieces have to follow. `factory_voltage_calibration` needs a form that takes the bench and observer, plus one that takes an error set; the old `false` argument goes away. `check_voltage_path` and `report_path_failure` need the bench, and `report_path_failure` also needs the observer. The menu must build the observer and pass the bench. The console observer has to carry the old banners and the `print_figures` formatting. The assessment file loses its own abort-and-keypress handling.

Tests should pin several behaviours. A complete CH1/CH2 sweep hands its errors to the factory calibration. An incomplete sweep triggers no recalibration, raises the step-failed notice, and produces a summary with "n/a" for the factory figures. A stop at any step ends the run without a summary. A path failure records the exact incomplete reason. The assessment tests should check the returned result in place of the old untouched sentinel values.